The C++ sources in the extension do not match the project's formatting style. Single-statement for and while bodies sit on the same line as the loop header. Access specifiers sit at column zero instead of being indented. Several wrapped argument lists and long string concatenations break at places the formatter would not choose. Running the formatter over the tree therefore produces churn, and every real change carries unrelated whitespace noise. The code should be brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

In this file the Extractor class puts `public:` and `private:` at the start of the line. Its constructor and `positional` put one-line loop bodies on the loop header. The keyword loop using `PyDict_Next` does the same. The vector-call `extract` signature wraps before `kwnames`, and the missing-keywords message built in `finish` splits its concatenation at an awkward point. None of this is wrong, but it differs from what the formatter wants. The same patterns show up across the other sources: one-line loops in the pool helpers, the list fillers and `release_pending`, and wrapped `error(...)` calls in the length and digit checks. So the configuration probably expects access modifiers indented by two spaces, loop bodies always on their own line, and a wider column limit for packing arguments.

The sensible fix is to run the formatter over the whole tree rather than hand-edit individual spots. Patching only this file would leave the others still diffing against the formatter. The header declaring `extract` must be reflowed in the same pass so the declaration and the definition keep matching.

Edge cases are mostly about not changing meaning. Moving a loop body onto its own line without braces keeps it the single statement it was. The error-message strings must keep exactly the same pieces in the same order, including the singular and plural choice between ": " and "s: ". No test needs new assertions. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards, which is what keeps this from drifting again.